The hover colouring test on the start window only checks the colour that the code assigns to each button face. It never checks what actually appears on screen, so a style gradient drawn over the face would go unnoticed. The test should check the drawn pixel colour, so buttons are confirmed to show yellow and blue flat, exactly as intended.

Right now the test sends an enter event to ExitButton and asserts yellow (253, 238, 151) through HoverColouring::faceColour. It then sends a mouse move to BackPanel and asserts blue (219, 233, 249) on both ExitButton and ConfirmButton. faceColour reports only what the colouring code believes it set. If the platform style paints its own gradient or bevel over the face, users see a different colour while the test still passes. I want the assertion to be about the rendered result.

So I am switching each check to read a pixel from the button. I am using test::shownColour at a point 5 pixels in from the left edge, vertically centred, which keeps it away from the button text and border. A small lambda avoids repeating the point four times. Exact equality with the expected QColor is the point: any gradient or blending fails the test. The test keeps the same sequence of events and the same expected colours. Other windows' hover and grid tests get the same rendered-colour treatment.